Several window test suites repeat the same boilerplate. Each writes its own setup that opens the window and waits for it to be exposed. Each tab-order test hand-rolls the same loop that collects focus names. The file-choosing and start-guard checks are also copied across suites. I want this shared so every suite reads as its expectations only, stays consistent, and is cheaper to maintain as more windows get tests.

Today TestDorvelWindow::init calls suitetest::openWindow and then verifies QTest::qWaitForWindowExposed in a separate out-of-line definition. tabGoesDownTheBoxes sets focus on the box "Text1(0)" and loops twelve times, recording QApplication::focusWidget()->objectName() and sending Tab. The Gavesh suite has the same init and the same loop over fifteen names. The loop dereferences focusWidget without a check, so a lost focus crashes the test instead of failing it. box() is probably unhelpful for a missing start widget as well.

I'll put an openExposedWindow template in the shared suite header, next to openWindow. It returns the exposure result, so init shrinks to a one-line QVERIFY inside the class. I'll also add a tabOrder(root, first, count) helper that returns the list of names. It returns "<no first>" when the start widget is missing and appends "<no focus>" and stops when nothing has focus. Either way QCOMPARE shows a readable mismatch instead of crashing. Returning the list, rather than doing the comparison inside the helper, keeps the expected order visible in each test. The helper needs QApplication included in the header. Tab order depends on window activation, so the tests keep their activateWindow and qWaitForWindowActive calls. While editing the header I'll also fold in chooseFiles and checkStartNeedsBothFiles for the Sorvant and Brumak suites. The expected orders stay exactly as they are, so these tests pin the same behaviour.